Several test sources (the RipForm layout and start-up tests, the shared test profile helper, the product-name and program-directory tests, and the rip dialog tests) do not follow the project's formatting style. Running the formatter over them rewrites large parts, which makes real edits hard to review among unrelated whitespace churn. Bring these files in line with the configured style so the formatter leaves them untouched afterwards. Test behaviour, test names and every string the tests compare must stay exactly as they are.

The test files are laid out by hand. Some lines run past the configured column limit. Examples are the `CorruptPicture` failure case with its JPEG error lambda, the `ClickBox` helper, and the `EXPECT_EQ` calls comparing a ripped WAV's size to 44 plus `discimage::TrackBytes(...)`. Tiny bodies such as `Remove`, `TTestProfile::ProgramFile` and `TTestProfile::ProgramDir` are spread over four lines, where the style would keep them on one. The parameter tables passed to `testing::Values` open on their own line with a hanging indent. A few aligned initializer lists, such as the expected tab order and the 120-dpi scaled cases, are padded in a way the formatter does not reproduce. None of this is wrong for the compiler. The files simply do not match what the formatter produces, so anyone who runs it gets a wall of changes.

I want the formatter to own the layout, so I run it over these files and accept what it produces. I don't hand-tune the result. Some output reads less nicely than the hand layout. The `Label1` to `Label4` rows of `kLayout` no longer fit on one line, so each field lands on its own line, while the short rows around them stay compact. Another option would be to wrap these tables in format-off markers and keep the hand alignment. I prefer not to. Every exception is one more place where later edits drift out of style, and the tables remain readable as they are.

The main risk is that something other than whitespace changes. The tests compare many literal strings byte for byte: umlauts and ß in the German captions and replacement cases, escaped backslashes in the program-directory paths, and `"\xFF\xD8\xFF garbage"` for the corrupt picture. The Language.ini fixture in `WriteComplete` and `kLanguageIni` are built from adjacent string literals. Re-indenting them must keep the same pieces in the same order, with their `\r\n` endings intact.

The test-case names passed through `param.param.Name` must not change either. The ctest entries, such as app_tests_120dpi mentioned in the Scaling120 comment, probably select tests by name. The lambdas inside the `TFailureCase` entries also only move, so what each step removes or writes has to stay the same.

No production code needs to change. The formatter configuration itself stays as it is. The point is to match it, not to adjust it to fit the files. Other test files in the project may have the same drift. They are worth a separate look, but I keep this pass to the files I am touching so the review stays small.

For verification, a whitespace-ignoring comparison against the current sources should come out empty apart from line joins that contain no tokens. Building and running the full test suite, including the 120-dpi variant, should give the same set of test names and the same results as before. Finally, running the formatter a second time over the reformatted files must change nothing. That is the property this task is really after, and it is what a format check in the build would hold the files to from now on.